When the window opens, it can offer to finish an unfinished run left in the output folder, even if that run was a maildir written by the command line. The window should not offer to finish runs like that. It should offer to resume only runs it can properly finish itself.

Today FindUnfinishedRun reads the last run record for the output folder. It returns nothing when there is no record, when the run finished, or when it has no stores. Any other record becomes an UnfinishedRun that the window offers to resume. It never looks at the record's target. So a maildir run left unfinished by the command line is still offered to the window, and the window should not be the one to finish that kind of output.

I plan one more early return after the existing checks. OutputTarget::Named resolves last->target. If it resolves and the target's KeepsMessagesApart() is true, the function returns nullopt. I am using that property rather than comparing against a single kind, because the same property already decides message-versus-record wording elsewhere. A consequence is that any target where it holds is skipped, and I would expect that to include IMAP. Whether that matches the window's own IMAP resumption still needs a look. If the name does not resolve, the run is still offered, as it is today. Tests should cover three cases: an unfinished maildir record yields nullopt, an unfinished mbox-style record is still found, and an unknown target name is still found.